Two fuzz harnesses each repeat the same block to decide whether fuzzed fields form an accepted request: a silent reporter, a ReadRequest call, and a catch for ConversionError. The copies could drift apart. Both should share one definition of "accepted request", matching how "Prepocitaj" reads the fields.

Right now each harness builds a CalcState and a SilentReporter, calls bio::ReadRequest, and returns 0 if the request is refused or if ConversionError is thrown. After that it runs its own checks on the state. The block is the same in both. If one copy changes, say it starts catching something else, the two fuzzers would quietly test different sets of inputs. I'll move it into the shared header next to SplitFields as an inline function that returns std::optional<CalcState>. It gives back the state only when ReadRequest succeeds and gives back nothing on refusal or conversion error. An optional fits better than an out-parameter plus a bool, because a half-filled state can never reach a caller.

The header then needs <optional> and "text_to_int.h", probably where ConversionError is declared. Both harnesses drop their try blocks, return 0 when nothing comes back, and bind a reference to the contained state. Their later checks stay as they are. A test should show that the same inputs are still accepted or skipped as before: a conversion error gives nothing, and the range checks on BirthMonth and BirthDay still hold for accepted states.